The code mixes naming styles. Some bool parameters carry a Hungarian "b" prefix (bSwitchSending, bAccepted, bCoalesce, bSecure), while other parameters are plain snake_case. Some members are lower-case, while others use the m_ CamelCase form. The names should follow one consistent convention so the code reads uniformly and new code has a clear model to follow.

In WriteHandShakeFlight the third parameter is named bSwitchSending. When it is true, the function calls SetCryptoStateSend(CRYPTO_STATE_CRYPTOED) after the flight is written or queued and counted. The other parameters around it (records, length) are plain snake_case. The project appears to be settling on this split: parameters in snake_case without a type prefix, and members as m_ plus CamelCase, keeping the b only on bool members such as m_bKeyed or m_bArmed. So I rename the parameter to switch_sending and update its one use inside the body. I do not add a comment or reshape the logic. This is a pure rename with no change in behaviour. The mutex handling, the kFailed return and the kQueued path all stay as they are.

The same sweep covers CountOpened, WriteInOrder, ConnectTo and Enter, plus the member renames in the key field, lives and cipher classes. I should check that the header declarations match the new parameter names, although mismatched names would still compile. I also need to confirm that no comment still refers to the old spelling. No new test is needed. The existing handshake tests, and a clean build, are enough to show nothing moved.